The MPFR comparison benchmark's table is misaligned. Its header uses a 46-character case column, but the rows come from a shared reporting helper whose layout and units don't match. I want the header and every row to line up, with times in microseconds and a ratio, so the output is easy to read.

Right now main prints a header with a 46-wide "case" column and two 13-wide time columns. Each row is then handed to bench::Report along with the label "MPFR". The helper decides its own widths and units, and I probably can't change it without affecting other benchmarks that share it. Its layout doesn't match this header, so the columns drift. The case labels are strings like "Calculate(name(num/den), 10000)", which are much shorter than 46 characters, so that width wastes space.

I'll format each row inline with the same widths as the header. That means a 34-wide case column, 14-wide time columns written as an 11.2f value followed by " us", and an 8.2f ratio of ours divided by theirs. I'll store the Mpfr result in a local before printing. Changing this one file avoids touching the shared helper. I still need to check that the longest case name fits in 34 characters at 10000 digits.